Several source files no longer match the project's current formatting settings: line wrapping, lambda layout and trailing-comment alignment differ from what the formatter now produces. The sources should be brought back in line so a formatting check comes out clean, with no change in behaviour.

In the pass runner, the code after each detection checks whether any corner differs from the first. If so, it clamps each corner to the view's width and height. If not, it places the corners at the view's edges, then maps them to the page and merges the finding. None of that logic needs to change. The problem is layout only. The formatter settings appear to have changed, probably to a wider line limit and a different way of breaking lambda arguments. The existing wrapping of the `located` lambda and the `corner` conditional no longer matches what the formatter outputs. The same drift shows up in the `MergeFinding` comment, the `AffineMap::After` initialiser, the aligned comments in the view settings and detection structs, and the option validation expression.

I'll run the formatter across the affected files rather than rewrap lines by hand. Hand edits would likely drift from the tool again. I need to confirm the result is whitespace and line breaks only, with every token and comment word unchanged. The existing tests should pass as they are, and the formatter's check mode should report no differences afterwards.